The question display keeps its own rules for bringing a reused label, check box or option button back in line with its template. Those rules sit outside the controls, so any other control array that reuses spares cannot get the same reset. The controls themselves should own it.

Today QuestionFrame holds free helpers in an anonymous namespace. matchCommon copies colours, enabled, tooltip, tag, font, drag mode and drag icon. matchLabel adds back style, border, alignment, word wrap, mnemonic, autosize, and height unless the template autosizes. matchButton adds caption and height, and the caller then clears Value itself. Because this per-type knowledge lives in one consumer, every place that reuses array elements would have to repeat it and track each new property by hand. I am moving it onto the classes as a virtual matchElement on the template, next to reuseElement. Control supplies the common part, and Label, CheckBox and OptionButton override it and call the base first.

The Value reset goes inside the CheckBox and OptionButton overrides. That way a kept button always comes back cleared, and the caller no longer has to remember to do it. The label height rule must stay as it is: a template with AutoSize on leaves the height to the text. Each property except Value is still written only when it differs, so unchanged controls do not repaint. Because matchElement is a virtual on Control, the base header needs the declaration, probably with a default that does only the common part, and the Label header needs its override. A test should reuse a label and both button kinds after changing template properties. It should check that the properties match, that an autosize label keeps its own height, and that a checked kept box comes back unchecked.